Every search creates the grapheme counter, and its constructor loads an ICU character break iterator up front. That happens even when every path in the tree is plain ASCII, which is the usual case, so the search pays the cost and memory of loading the break rules for nothing. The break iterator should be loaded only when a path actually needs grapheme counting. Results must not change.

Today GraphemeCounter's constructor calls icu::BreakIterator::createCharacterInstance with the root locale and keeps the result in m_iterator, dropping it if the status is a failure. count() already returns bytes.size() for text that is plain ASCII with no carriage return, and never touches the iterator on that path. So for most trees the iterator is loaded and never used. Related work elsewhere is trimming resident memory: the sample buffer shrinks and the comparison chunk drops to 16 KiB. Not loading ICU's break rules when they are not needed fits that.

I'll remove the constructor and create the iterator the first time count() reaches the non-ASCII branch. I'll guard it with a separate m_made flag rather than testing m_iterator for null. If creation fails, the pointer stays null, and a null test would retry the failing call on every later path. With the flag, the fallback to countChar32 stays sticky, as it is now. The counter is used by one worker at a time, so the lazy creation needs no locking, though its parallelFor state use probably deserves a quick check. Tests should pin down two things. An all-ASCII search gives the same counts. Mixed input, including "\r\n" and combining sequences, counts clusters the same whether the first non-ASCII path comes early or late.